Opening a menu from the frame window's menu bar works one pop-up at a time. While a pop-up is open, the arrow keys cannot move to the neighbouring bar menu, and Esc does not leave keyboard focus on the bar item. The highlighted bar item also does not follow the user from one menu to the next. Menus opened from the bar should behave as a single connected menu loop, as on the real platform. Mnemonic matching and item width measurement should use the same menu-text rules as the rest of the menu code, so they stay consistent.

Right now the menu bar code has its own `plain_text` helper. It strips mnemonic ampersands so that `menu_bar_items` can measure each item's width. `menu_bar_mnemonic` scans each item's text for the first single '&' and lower-cases the following byte with cp1250. Both copy logic that the general menu code now exposes as `menu_plain_text` and `menu_text_mnemonic`. I'll switch to those so the bar and the pop-ups agree on what counts as a mnemonic. In `menu_bar_mnemonic` I also guard on `wanted` being non-zero, so a key that lowers to zero cannot match an item that has no mnemonic. That assumes `menu_text_mnemonic` probably returns zero in that case, and I need to confirm it does.

The real gap is how a bar item's pop-up gets opened. `CFrameWnd::OpenMenuBarItem` sends WM_INITMENUPOPUP itself, then calls `TrackPopupMenu` with TPM_NONOTIFY, and then clears the hot item. Each pop-up therefore runs its own isolated loop. Nothing lets Left and Right move across the bar, and nothing tells the frame where the user ended up. Patching more keys into that call is not the way to fix it. The menu module now has a shared tracker, `track_menus`, that takes a start description. I'll add `track_menu_bar(h, position, by_keyboard, show_item)` next to `paint_menu_bar`, so the geometry stays in this file.

`track_menu_bar` computes the items, and it bails out with an empty `MenuTrackEnd` in three cases: the window has no bar menu, the position is out of range, or the item has no sub-menu. It converts the item rectangle from window coordinates to screen coordinates using `GetWindowRect`. It anchors the pop-up at the item's bottom-left with TPM_LEFTALIGN | TPM_TOPALIGN, and it sets the item rectangle as the exclude area. It also passes the bar position and the keyboard flag, plus the callback that lets the tracker re-highlight a bar item while it moves between menus. The tracker's own notification handling presumably replaces the explicit WM_INITMENUPOPUP send, which I need to check. A chosen command is posted to the owner as WM_COMMAND, but only if the window still exists, because commands can destroy it.

On the frame side, `OpenMenuBarItem` gains a `by_keyboard` parameter, and the non-client mouse path passes false. After tracking, the frame re-enters bar-keyboard mode when `end.bar_item >= 0` and highlights that item. Items without a pop-up still post their command directly. Tests should cover these points. Esc from a keyboard-opened pop-up leaves `bar_item` on that item. Arrowing right moves the highlight to the next bar menu through `show_item`. A chosen command arrives once as WM_COMMAND. A position out of range does nothing. A mnemonic that appears after "&&" is found correctly.